The inspector pane reads the few bytes at the cursor offset inline in its refresh code. That logic (the bounds, zero-fill past the end, no document) can't be tested without the UI. I want it in the decoder layer, covered by a test that includes data split across many spans.

Today CInspectorPane::Refresh works out `available` from document->Size() minus the offset, clamped at zero, and only when there is a document and the offset is non-negative. It then fills a zeroed array of MaxDecodedBytes from document->Bytes().Read and passes both to DecodeRow. That logic is correct, but it sits in a Qt widget. I'll move it next to DecodeRow as a free function that takes a const ByteSource pointer and an offset. It returns the array together with the count that remains. The header only needs a forward declaration of ByteSource. The pane then shrinks to a single call, passing null when there is no document, and it no longer needs its array and cstdint includes.

The edge cases a test should pin down are these. In the middle of the data, all eight bytes are read. Near the end, only the bytes that remain are read and the rest stay zero. At the exact end, Available is 0 and the bytes are all zeros. A null source or a negative offset gives nothing. Building the source from one-byte spans with testing::SplitBytes makes sure a read that crosses span boundaries still gathers the right bytes.